A kept processor in the fuzz harness does not replay an input the same way every time. The renderer's timers fire by the clock rather than by the input. The display curve and normalisation scalar get recomputed a varying number of times, and an extra render can delay a waiting table swap, so played blocks differ between runs. Runs of one input should be reproducible, with the display still brought up to date at a fixed point.

Right now only the corpus tests stop the render timer, through a local stopRenderTimer helper that they call on every KeptProcessor they build. The fuzz targets themselves leave both timers running. The render timer can have the renderer thread render the same table again at its own moment, and while it writes, a table waiting to swap in waits longer. The visualizer timer recomputes the display curve and the function's scalar several times per input, depending on wall-clock time. Either one makes an input's outcome depend on timing. I'd rather stop both timers in the KeptProcessor constructor, right after the processor is made and before prepare and settle. That way every user gets it, not just the tests, and the helper can go.

Without the display timer, though, nothing recomputes the curve and scalar. So I'll add updateDisplay, which calls the visualizer timer's callback directly once. The host-state and preset-file targets call it after deliverPostedMessages. The render timer has still queued one request when the processor started. settle's comment should say so, because that request is the one made stale by bumping the version. The tests must confirm that an input run after others matches a fresh processor sample for sample, and that restart leaves nothing behind.